The host-side stress test that exports states and tears down a JUCE-hosted plug-in off the message thread is not sound. When the plug-in is destroyed from the session thread, JUCE's hosting wrapper can race with its own timer on the message thread. Teardown needs to follow JUCE's threading rules, so the test checks the plug-in and not a host mistake.

The session thread's run() calls runSession() and then plugin.reset() directly, so destruction happens off the message thread while the test's message loop keeps pumping. JUCE's hosting wrapper owns a timer that fires on the message thread. As I understand it, that timer is stopped without waiting for a callback already under way, so the wrapper can be freed while its callback is still running. A real JUCE host would hold the message thread during this. I want to keep destruction on the session thread, because that is the point of the test, so I take a juce::MessageManagerLock in a small scope around plugin.reset() and set finished only after the lock is released.

The other approach the test's wording hints at, handing destruction to the message thread, would stop the test from exercising off-thread teardown of the plug-in, so I'm not taking it. The lock only works because the test keeps pumping the loop through pumpUntil. If the loop isn't pumped, the lock acquisition just waits, and the 60-second timeout would report a hang. I also need to correct the test comment so it says the session holds the message thread at the end.